Pooled register reads can hand out values the unit never sent. Before the pool's first refresh, a read of a pooled register returns the new pool's zeros, even with the port closed. After a refresh fails, reads still return the old cached values as if they were current. A register that leaves the pool and rejoins can also be shown as a zero or as its stale value. A caller cannot tell any of these from a real reading.

Wanted: a pooled read returns only values a refresh actually got from the unit. Otherwise it reads the unit directly, or fails honestly.

Today a read of a register that is in the pool is answered from the cache whatever the cache holds. The existing expectations say so outright. With the port closed and no refresh yet done, `ReadRegisters(1, 5, 2, read)` succeeds and yields a float 0 and an integer 0, which are the pool's initial slots. After a refresh fails on register 5, a read of register 300 still succeeds with 1300, "still answered from the cache". The cache is probably consulted on membership alone, with no notion of whether its slot was ever filled by the unit, or whether the latest refresh succeeded.

That is the root of all three symptoms. A slot's content is only meaningful once a refresh has read that register from the unit, and only while the pool's latest refresh succeeded. A newly added register, or one that was removed and added again, has a slot that says nothing about the unit. I plan to track, per pooled register, whether a refresh has read it since it joined. Together with the pool's own validity (`PoolReadValid` already exists), that decides whether the cache may answer.

The two "not valid" cases need different handling, and that is the part I have to get right. If a register has simply not been refreshed yet, nothing is known, but nothing has failed either. So the read should go to the unit as an ordinary transaction. With the port open, a two-register read returns 1005 and 1006 in one request. With the port closed it fails and leaves the caller's array at its -1s. If instead the latest refresh failed, I could also fall back to a live transaction, but I'd rather not. The unit just failed to answer, a fallback would add more traffic to a link already in trouble, and it would log a second error line. So the pooled read fails the way the refresh did. It makes no request, reports `Outcome::NoReply` through `LastResult`, adds no log line and leaves the output untouched. The next refresh that succeeds makes the register readable from the cache again, with the unit's fresh value.

Some things stay as they are. `PooledValue` keeps returning what the cache holds: the expectations of 1005 and 1300 after the failed refresh remain. That accessor reports the cache itself, and only `ReadRegisters` has to stop passing stale or empty data off as the unit's. Removal and rejoining go through the reference-counted add and remove paths. The per-register flag must be cleared when a register joins, not only when the pool is created, so that a register that had been read before leaving is not trusted on return. I should also check that the outcome recorded for a refused pooled read matches what callers of `LastResult` expect.

The tests should pin each of these down. In the first, the closed-port read fails with the array unchanged. The open-port read comes from the unit in exactly one request. Reads are then served from the cache once a refresh has run. In the renamed failure test, after the failed refresh a read fails with `NoReply`, the request count stays at 3 and the log still holds only the single "Error reading registers 5 to 5 (inclusive)." line. After the next refresh, the read returns the unit's new value, 2.

A new test covers rejoining. Register 5 is refreshed and then removed, the unit's registers 5 and 6 are changed to 7 and 8, and both are added. Each read must then go to the unit, giving two requests and the values r+2, rather than the old 1005 or a zero. After one refresh, a read of 6 must make no request at all. That last check confirms the fallback is temporary and the pool does its job once it actually holds the unit's values.